The tests for stopping the station cleanly only build and run on Unix. They ask the signal state through sigaction, and they read the settings back from an ini file, but on Windows the settings live in the registry. On Windows a program with windows learns of a logoff or shutdown only through WM_ENDSESSION, and Windows ends it as soon as the window procedure returns. The station has to close in time, as the official would close it: unsent work kept and the followed file remembered. Ctrl+Break and a terminate request from another program (QProcess::terminate) must stop it the same way. A window's own close and a cancelled session end must not stop it.

Today stopSignalsAreCaughtOnlyWhileAsked calls ::sigaction twice to capture the handler before and after a platform::StopSignals lives. It compares the sa_handler values to prove the process's own handling comes back. Windows has no sigaction, so this file does not compile there. The settings() helper also reads "Korvalen 3.5.ini" from the config folder. That only works where settings are an ini file. The other settings tests now go through testsupport::savedSettings and the registry store, so this helper should use the same call and stop knowing where settings are kept.

For the handler comparison I want one small helper in an anonymous namespace that returns the handler in force as a void pointer. On Unix it stays a query-only sigaction. Windows has no query-only form, so the helper sets SIG_DFL with std::signal and at once puts the returned handler back. The default is in force only for an instant inside the test, which is acceptable there. That keeps the test body the same on both platforms: take the handler before, take it after, compare. Windows also delivers Ctrl+Break as SIGBREAK, so the data table gains that row under Q_OS_WIN. The restore check then covers it as well.

Signals alone do not cover Windows, though. A GUI process is not sent SIGTERM at logoff. It gets WM_ENDSESSION, and once the window procedure returns the process may be killed. So the stop must happen inside the handling of that message, not on a later turn of the event loop. QProcess::terminate on Windows posts WM_CLOSE to the thread's queue with no window. That is also a request from outside to end. WM_CLOSE aimed at a real window is the user closing it. That goes through the window's normal close path, which may ask about unsent work, as the main-window test for leaving work now pins down. WM_ENDSESSION with wParam FALSE means the session end was called off and nothing should happen. StopSignals probably needs a native event filter on the dispatcher to tell these four cases apart and emit stopRequested synchronously. That is the part still to write.

To test this without a real desktop I can hand a MSG straight to QAbstractEventDispatcher::instance()->filterNativeEvent with "windows_generic_MSG", the way Qt passes messages it takes from the queue. The offscreen platform has no real window handles, so the window's winId stands in for hwnd, and a null hwnd models the thread message. Qt sees such a message once for every top-level window. So I deliver it twice to make sure a second delivery neither closes the station again nor fails.

The test wires stopRequested to FrmBaldovenaar::stop, opens a class, and makes and sends a move so there is work the office has not taken in. After the messages, isUnloaded must equal the stops column. The mutation files must be gone exactly when it stops, and when it stops the saved settings must name the class as lastfile. The table has four rows: logoff/shutdown stops, a cancelled end does not, a thread WM_CLOSE stops, and a window WM_CLOSE is left alone.

The new slot and its data function sit under Q_OS_WIN along with the qt_windows.h include. The QAbstractEventDispatcher include goes in unconditionally.